When a log workbook is loaded, the count column should take a value as a number only if it is a whole number a log could actually hold. Today, entries such as "inf", "nan", "1e30" or "12 words" probably get forced into a number, which changes the log text and what is saved. They should stay text exactly as written, both in the grid and when the log is saved again.

A log sheet reaches the grid through SheetToGrid and then TryCopyImportedData with the loading-log flag, which should route it as TSheetRoute::Log. LogWorkbookSheets later writes the grid back out and gives each cell a kind. Column 7 holds a count. Ordinary values already need tidying: "1,234.6" should read as "1235", " 2 048 " as "2048", and "-7" should stay "-7". The likely fault is a floating-point parse that takes "inf", "nan" and "1e30" as valid doubles and then rounds them or overflows them into an integer. A lenient parse that stops at the first non-digit could also turn "12 words" into 12. The fix is to accept a value only when the whole cell, after grouping marks and spaces are removed, is a finite number that rounds to a value in the integer range. Anything else stays untouched text.

The check has to hold in both directions. A cell the reader keeps as text must also be written with TSheetCellKind::Text, not Number, or saving would change it. The test builds a sheet from the kHeaders[1] header row plus one 12-column row per case, with the count in column 7. It asserts the Log route, checks each grid cell's text, and checks each written cell's kind. None of the expected readings is zero, so a nonzero toLongLong result tells a number from text in the test.